When a project file is cut short in the middle of a line, for example by a save that did not finish or a bad copy, the reader accepts the partial last line as if it were whole. It can then load a damaged project without any complaint. A file that ends partway through a line should be refused, with the file and line named, just like a file that stops inside a record. A file that stops cleanly at a record boundary should still open as a shorter set. This should hold for every file of the set, at every possible cut point.

The line reader, LettoreRighe, splits the whole byte array on '\n' and drops the empty piece left after a final line end. Testo() refuses with FineInRecord only when there is no line left at all. A file cut halfway through its last line therefore still yields that fragment as an ordinary line. Something like "</TA" or a half number reaches the parsers as real content. The reader only detects a cut that happens to fall exactly on a line end and leaves the record incomplete.

The fix belongs in the reader, not in each file's parser. I can know at construction time whether the bytes end with '\n'. If they are non-empty and do not, the last line is truncated, and I remember that in a flag. Testo() then refuses with FineInRecord when asked for that last line, reporting it as line m_pos + 1, the same way it reports running off the end. I considered refusing the whole file at once in the constructor. But that would give no useful line number. Refusing only on the read keeps that rule.

This tightening has a knock-on effect on the existing test that builds .skd and .dsp contents by hand. It joins lines with "\r\n" but does not end with one, so under the new rule its last line counts as cut. Those two fixtures need a trailing "\r\n" to stay whole files.

Edge cases to think through:
- A cut between '\r' and '\n' leaves no '\n' at the end, so it counts as truncated and is refused. That is right, because the record is not finished.
- An empty file is not flagged, so its handling is unchanged.
- A cut that leaves a whole number of lines but stops inside a record is still caught by the old Fine() path.
- Probably every parser reads through Testo(), but I should check that none reads m_righe some other way and would skip the new check.
- The reported line should equal the count of '\n' before the cut plus one.

The test I want cuts each file of a freshly written set at every byte offset and reads the set back. For each file I describe where a record ends. Some files have a closing line: </FUNC> for .prj, </PAG> for .dsp, </TASK> for .skd and </TEXT> for .blk. Others have a fixed number of lines per record: two for .lst and one for .str. Files led by a count (.wtc, .ptb, .fmt, .msg) are valid only whole. The .prj has its own first record boundary after its two opening lines. An empty cut is a valid boundary for the record-structured files other than .prj.

At every boundary, including the full length, the set must read without error. At every other offset the read must fail, the error's file must match Estensione of that file, the type must be FineInRecord, and the line must be the number of '\n' before the cut plus one. Running over every byte of every file is fairly cheap with these small project sets. It pins down both halves of the rule: no false refusals at boundaries, and no silent acceptance anywhere else. A failure prints the offset, which helps diagnose it.